The message-recording test helper names its private members with a lowercase-plus-trailing-underscore style (messages_, previous_). The rest of the codebase probably uses a different member naming convention, so this helper looks out of place. Bring its member names in line, with no change in behaviour.

MessageRecorder installs a lambda through SetMessageBoxFunction when it is built, keeps whatever function was there before, and puts that function back in its destructor. The lambda appends each icon and text pair to a vector, and Take() swaps that vector out for an empty one and returns it. The only problem is the naming: messages_ and previous_ use a trailing-underscore style, and the convention the project probably expects is PascalCase with no suffix. I rename them to Messages and Previous and update every use: the constructor initializer, the lambda capture body, the destructor, and Take().

Both members are private and the class forbids copying, so no outside code can use the old names. The rename stays inside this class. Initialization order stays the same because the declaration order is unchanged. Messages is declared first, so it exists before the lambda can push into it. Nothing else needs editing, although other files may get the same rename. Existing tests that call Take() should keep passing as they are, since behaviour does not change.